When the user picks "Beenden" in the tray menu, or the desktop session ends, a message that was taken back from the queue for editing is lost. The same happens when the user leaves a profile. That message should be put back into the queue before the program ends, and the user should be told that it was stored again. They should see the notice in the tray while the icon is still there to show it, and in a message box otherwise.

At present MenuItemExitClick hides the tray icon, allows the close and quits straight away. The commitDataRequest handler only sets m_closeAllowed. Nothing gives the send flow a chance to store a message taken back from the queue. The main window should not know about the send flow, so I'll add a StoreBeforeEnd hook next to the other tray hooks. It returns true when something was stored that the user should hear about. The exit path calls it, and so does the session-end handler. Telling the user goes into TellMessageStoredAgain(iconStays), which tries the tray balloon and falls back to MsgBox when there is no tray, the icon is not visible, or the balloon fails.

A tray balloon disappears if the icon is removed at once. So when the tray is used, I hide the window and put the real shutdown, FinishExit, behind a timer of kEndNoticeMs. Because of that delay, a second "Beenden" must not start a second exit, which is why m_exiting exists. The login host's LeavingProfile passes false, since there the icon goes right away and a box is needed. Tests should cover: the hook returning false exits at once; true with a tray defers the exit; true without a tray shows a box; and a repeated click does nothing while the exit is pending.